When an output time is solved more than once, through a sorption iteration or a recomputation after the question, the hand-over can end up with fewer steps, or different points below the base, than its slots were laid out for. Inverting it then writes past the prepared points. Every pass should invert safely and correctly.

Right now PrepareCarriedPoints sizes CarriedSolution from CarriedSteps and BaseCarriedDepth. In SolveOutputTimes, the hand-over branch only sets InvertCarriedPoints and calls InvertWithCheck. It assumes the slots still match the current steps. An earlier pass at the same time can leave CarriedSteps smaller, or BaseCarriedDepth different, from what the slots were built for. The inversion then indexes by the stale layout and writes past the points.

I'd rather not re-prepare on every inversion, since that throws away work when nothing changed. So I'll record the layout the slots were built for in CarriedLayoutSteps and CarriedLayoutBase, set inside PrepareCarriedPoints. CarriedLayoutCurrent compares them with the live vectors. Before a hand-over inversion, if the layout is stale, I re-prepare with refining true, since it follows a refinement-like change. Comparing the whole vectors also catches differences in values that sizes alone would miss. A test should take a hand-over through two passes where the second has fewer steps, and check that the inversion stays inside the prepared points and matches a fresh layout.